Several test suites each carry their own small helper that reads a whole file into bytes, and the copies disagree about a missing or unreadable file: some return a "<missing>" marker, one returns empty bytes, one records a failed expectation. The work-folder tests have one of these private copies. I want every suite to read file contents through one shared test helper. Then a missing file is reported the same way everywhere, and a fix to that behaviour lands in one place.

In the work-folder test fixture, a static `contents` helper opens the path read-only and returns `readAll()`, or the literal "<missing>" if the open fails. It backs three checks. `expectVictimUntouched` compares `letter.txt` to "dear diary". The file-in-place-of-folder test checks that the blocking file still says "not a folder". The planted-link test checks that the new file holds "the book". The same helper is pasted into the book-file disk test and the file-size-limit test. The program-file test has a variant that returns empty bytes on failure. The stored-chapter test has `storedFile`, which adds an `EXPECT_TRUE` on the open. The empty-bytes variant worries me most: a check that a file is now empty could pass even when the file is gone.

I'll add one shared header, `tests/support/filebytes.h`, exposing `qv::test::fileBytes`. Each suite then drops its local copy and includes the header. Suites that already say `using namespace qv` get a `using qv::test::fileBytes;` line. I'd rather have a free function in a support header than a common fixture base class, because the callers range from `TEST_F` fixtures to plain `TEST` functions and a studio process test. The stored-chapter test passes full paths under `QV_TEST_DATA` instead of keeping its name-joining wrapper.

In this file the `mode`, `write`, `inTemp` and `refusal` helpers stay as they are. Only the three comparisons switch callers, with the same expected bytes. What the existing tests should pin down is unchanged: the victim folder still lists only `letter.txt` with mode 0755, and the replaced file is a regular file with mode 0600. The new helper's own behaviour on a missing file still needs a look. It should make a missing file clearly distinguishable from real content, including empty content.